The C++ sources no longer match the house formatting style, so every edit that runs the formatter also reflows unrelated lines and buries the real change in noise. Short guarded statements such as early returns, `continue`, `_exit` and single-statement loops are split across two lines. One-line helper functions take three lines. Trailing comments, including the closing namespace comments, use one space instead of two. The whole tree should be brought into line with the style in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

The worker file that forks the render processes is a good sample of the drift. `sendAll` and `receiveAll` put `if (n < 0 && errno == EINTR)` on one line and `continue;` on the next, then repeat the pattern for `return false;`. `onStopSignal`, `runWorker`, `availableCores`, `takeFrame`, `finishWorkers` and `stopWorkers` all do the same with `unlink`, `_exit(1)`, `return std::max(...)`, `stopWorkers()` and `close(fd)`. `rasterThreadsFor` is a single return spread over three lines. The comments after the `StartRecord` fields and after the closing `}` of the anonymous namespace have one space before the `//`. The other sources show the same habits: the headless test's `renderer()`, the startup timing's `glRendererName` and `glVersionName`, and the capture tool's chain of `if (!...) return failWith(...)` checks.

The cause is probably that the formatter settings in use now allow short if statements, short loops and short functions on a single line, and ask for two spaces before trailing comments, while the existing code was formatted under older rules. I am not going to hand-edit the style case by case. I will run the formatter over every affected file in one pass, so that the result is exactly what it would produce on any later edit. The other choice would be to change the style back to match the code, but the goal is that the formatter's output becomes the baseline, not that the formatter gets reconfigured around old code.

A few constructs deserve a check after the pass. In `stopWorkers`, the brace-less `for` loops that hold an `if` should keep the `if` on its own indented line, with only the inner `kill(pid, SIGTERM)` joined to its `if`. The second loop there, whose `if` guards a `while` with an empty braced body, should stay as it is. The `waitpid` retry loops with empty `{}` bodies should not fold. The long `for` header in `runWorker`, which steps by `plan.jobs`, stays wrapped. The `else if` that sends both the record and the pixel data already sits near the width limit and should not move. Joined lines such as `if (!sendAll(fd, &start, sizeof start) || result != ContextResult::ready) _exit(1);` must fit within the width the formatter is set to. If any do not, the tool will keep them split, and I accept its choice.

The evaluation order of the `||` conditions, the placement of `_exit` calls, and the use of `prctl(PR_SET_PDEATHSIG, SIGTERM)` followed by the `getppid()` check must all stay byte-for-byte the same in meaning. Only whitespace and line breaks move. The same holds in the capture tool's `main`, `captureFrames`, `captureVideo` and `captureContactSheet`, where each error path must still return the same exit code with the same message.

Besides the worker code, the headless test file, the startup timing file and the capture front end need the same treatment. Other sources in the project probably need it too and still need a look, so the pass should cover the whole source tree rather than only the files I happen to know about. Mixing behaviour changes into this pass would defeat its purpose, so none go in.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged, including the headless enumeration and fallback tests. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences afterwards. That check is worth wiring into CI so the drift cannot come back.